Tests that check our output against real external readers, ezdxf and LibreOffice, quietly skip when the tool is not installed. In continuous integration that hides missing coverage. There, a missing reader should make the test fail. Developer machines without the tool should still skip.

Right now the ezdxf test runs `revisione` on the written DXF. When `e.eseguito` is false, meaning no Python 3 with ezdxf could be run, it calls GTEST_SKIP. In CI a broken or missing install therefore shows up as a skip, not a red build. The LibreOffice tests do the same, with `if (!libreOfficePresente()) GTEST_SKIP()`. I want one shared rule for "this external client is required" rather than repeating the CI check in each test. So every call site that skipped uses `RICHIEDI_CLIENTE(condition, name)` from tests/support/ClientiReali.h, which probably skips locally and fails in CI. Here the condition is `e.eseguito` and the name is "Python 3 with ezdxf". It has to be a macro so it can skip or fail the enclosing test.

Edge cases: some tests only call LibreOffice inside an `if` after other checks and must not skip. There, the guard becomes `libreOfficePresente() || inIntegrazioneContinua()`, so in CI the conversion runs and its empty-result assertion fails. The header comment gains "(a failure in CI)" to match. The RTF reader also needs to handle six-per-em, en and narrow no-break spaces, since LibreOffice output now gets compared after `spaziUniti`.